The install log records which files were installed but not what they contained. An uninstall or an update therefore cannot tell whether the user has since changed a file. The log should record each installed file's content digest, and the reader should make that digest available per file. Logs from earlier versions must still read correctly.

Today CInstallLog reads only the folder, file, shortcut and registry sections, each as a list of names, so there is nothing to compare an installed file against. The recorder is gaining a digests section, written after the files section. It maps the path of each file that carries a digest to "SHA256:<hex>" or "CRC32:<hex>". The reader needs a GetDigest lookup by file name, and it returns an empty string when the log has no entry for that file, as with older logs or entries that carry neither digest. I store the section in an unordered_map using IniNameHash and IniNameEqual. That way the lookup compares names the way the profile functions do, and probably case-insensitively, since the test looks up a differently cased path.

When a name repeats, the first one counts, which matches the profile functions, so I use emplace rather than assignment. Read has to clear the map together with the other sections. The test should check that a later entry for the same file replaces its digest and that removing a file also removes its digest. It should also check that the recorder's bytes match what the profile functions write, and that GetDigest returns empty for a file with no digest and for a file that was removed.